The service does not yet answer four maintenance commands that clients send: OVU_DO_SEND (send a report now), OVU_REPORT_VLMURLS (report dangerous addresses), OVU_DUMMY_BACKRESPONSE (inject a backend answer) and GET_URL (fetch one address). Clients get no useful reply. The commands need to work and to be covered by integration tests. Those tests should fix the report bodies, the reply statuses, when the stored report time moves, how oversized input is refused, and that fetches stay on plain HTTP, follow no redirect and never hold up a service stop.

Today the maintenance suite covers only the older commands, ending with the network configuration lock. The service-side handlers for the four new commands are being written alongside. CMD_OVU_Report_VLMURLS reads a count and then up to that many records, and it stops at the message's end through a new HasMore on the request. Its transfers get the product's curl settings, the proxy, the transfer bounds and the stop event. My part here is tests that pin down what a client sees, so I drive the real service over its command pipe rather than call the handlers directly.

For the report commands I need a backend that records what is posted. I start a ReferenceBackend in a BackendCommandsTest fixture and write its config section into Config.ini with a fixed GUID. I set SendToBackEndInterval to 600000 so the periodic report does not post into the same log. A small Call helper builds a request with caller-supplied parameters and returns the first unsigned reply, or 0xDEAD when the call itself fails. That lets me tell "the service replied an error" apart from "no reply at all".

The address report has several edges worth fixing exactly. A count of 4294967295 with one record must post that one record and nothing invented. Each record uses index 0 and code 100, and the address goes in unescaped, so the expected body keeps its literal '&' and '?'. After a successful post, the registry value VLMreporttimestamp under the product key must hold the last record's time. A zero-count report posts only the agent ID and leaves the stored time alone. A backend answer of 404 must be replied as 404 and must also leave the time alone, so those events are offered again. I add a separate case where nothing listens on port 1. There the reply must be nonzero but still a real reply, not 0xDEAD, and the stored time must stay 0.

For OVU_DO_SEND I reuse the bot session capture and the HVPassthru replay. Before anything is found, the reply is 0. Once the monitor has read the frames, the reply becomes 200. OVU_REPORT_DORRIN sets a mark, and the first report must start with the agent ID followed by et_1=0&d1_1=65537, while the next one has d1_1=1 in that place. That shows the mark goes out with one report only. I also expect the trace "Do Send returncode=200".

For the injected answer, the risk is truncation: an overlong answer cut to fit its buffer could still parse as a verdict. So I pad a valid answer with a long comment and expect 4294967295 back with Botted still 0. The plain answer must reply 0, set Botted in the callback block to 1 and raise the infected count to 1.

GET_URL gets its own fixture with an in-process httplib server. It has a redirecting path, a target that counts hits, and a path that blocks until teardown releases it. The tests fetch the redirect, the target and a file: address, then use TestSync as a barrier, since the queue answers in order. I expect the 302 failure trace, exactly one target hit, and no "error code 0" trace for the refused scheme. The stall test sends SIGTERM while a fetch hangs and expects the service to exit within the 20000 ms wait, which shows the stop event aborts the transfer. Teardown releases the handler before stopping the server so the server's thread can be joined. The new includes for the registry, named objects, the callback block and the backend come with these tests.